Equality on RdmFld values does not match what the store itself treats as equal. Today == and != go through the same ordering comparison as < and >. That means texts are equal under the session's case-insensitive collation, and a 'd' field cannot be compared for equality at all (error 2006). Searches inside a selected list, FindNotEqual and detail-record filters can therefore pick different records than the server's FindList would, and the result can change with the session's locale. Equality should follow the store's rule in every session, and ordering should stay with the session.

At present RdmFld::Compare answers every comparison by the field's type letter. For 'c' of length 1 it compares signed character codes. For longer 'c' it calls win::crt::StrIColl. 'F' and 'f' compare as numbers, and 'i', 'l' and 's' compare signed or unsigned by the flag. Any other letter, 'd' among them, raises 2006. The equality operators use that same result, so "equal" means "collates the same ignoring case in the current locale." That is locale-dependent. In a Hungarian session it can also merge or split values differently from the server, whose text rule is byte for byte with only ASCII letters folded. So FindInList, FindNotEqual and the detail filters can disagree with FindList.

I want to split the two questions. Order (< and >) stays with Compare and the session's collation. A sorted list should follow the user's language, and I see no reason to change that. Equality gets its own Equals, which follows the store's rule from StoredText.h. For text, that means byte-for-byte comparison with ASCII letters compared without case, and a one-character field is included in this rule. Raw bytes, which I take to be the unsigned 'c', compare exactly. Numbers compare by value, and 'd' is now included. 'g' and 'k' still raise 2006. Equality could instead be derived from Compare returning zero. That would keep the locale dependence and the split from the server, which is exactly what is wrong today.

One consequence has to be written down. Two values can be neither less nor greater and still differ. In a Hungarian session, 'Árpád' and 'árpád' collate the same without case, yet their bytes differ outside ASCII. The header comment on the operators should say this. The comments on FindInList, FindNotEqual, the DbDesc file comment, the detail filters in GetFilters, and the join helper's description should also say that matching follows the store's rule. Text operands are still read as a value of this field, through TextOperand.

Edge cases the tests should cover, under both the "C" locale and Hungarian_Hungary.1250:
- "arpad" and "ARPAD" are equal.
- "ÁRPÁD" and "ÁrpÁd" are equal, because only ASCII letters differ.
- "Árpád" and "árpád" are unequal, and so are "árpád" and "arpad".
- ő and ö are unequal.
- Length-1 "a" and "A" are equal, but á and Á are unequal.
- Unsigned 'c' compares exactly, so "ab" and "AB" differ.
- 'd' 4294967295 equals itself.
- 'F' "1.50" equals "1.5".
- 'l' 7 differs from -7.

Each case should go through both == and != and both field and text operands.

The existing "letters without order" test currently expects a == "1" on 'd' to raise 2006. That no longer holds. The test should check that > still raises 2006 and that == and != now work by value.

A second test should pin down that ordering still belongs to the session. In "C", Zoltán sorts before Čaba and Árpád before árpád, by code-page bytes. In Hungarian, Čaba sorts before Zoltán, and Árpád and árpád are neither less nor greater yet still !=. The test needs a locale scope helper, RuntimeLocaleScope, to switch the runtime locale for the block.